The level update gets slow on long roads with many units. Every frame, finding the goal or spawn point scans all points, listing a point's neighbours scans every link, each link position or length looks up both endpoints again, and every path request rebuilds the search graph and runs a full shortest-path search. None of this data changes while a level runs. The map should answer these questions from data prepared once per level, and every answer must stay exactly as it is today: the same points, the same neighbour order, the same paths and the same link geometry.

Right now `findGoal` and `findSpawn` walk `mPoints` and return the first point whose "goal" or "spawn" param equals 1.0f. `neighbours` loops over all of `mLinks`, calls `findPointById` for the far end and de-duplicates with `std::find`. `linkPoint` and `linkLength` both resolve `sid` and `eid` through `findPointById` on every call, and `linkLength` samples the bezier about ten times per call. `findPath` builds a `MapExtractor` from the whole map and runs Dijkstra each time. In the level update these run per unit per frame, so the cost grows with units times links. A road of 120 curved links with many units walking it makes this very visible.

The map is static once a level is loaded, so I want a single indexing pass that runs after points and links are read. It rebuilds `mPointById` with `try_emplace`, so the first point wins on a duplicate id, as the current lookup order probably expects. It records the first goal and first spawn, which matches the early-return loops. It fills a per-id neighbour table, and it stores on each link whether both ends exist plus their coordinates. `linkPoint` and `linkLength` then read the stored `start` and `end` and check only the resolved flag. An unresolved link still gives a zero vector and a length of 0.0f, as now.

The neighbour table has to keep today's semantics exactly, because path choice and unit routing depend on its order. The current code handles links in link order. For a link it adds `eid` to `sid`'s list when `eid` exists, and `sid` to `eid`'s list when `sid` exists, and each id goes in once. So in the indexing pass I add the far end only if it was found, key the entry by the near id even when that point is missing (the old scan matched on `p.id` alone), and skip the second add for a self-link. The old code would have de-duplicated that second add anyway.

For paths I can either make the search itself cheaper or memoise it. The extractor and Dijkstra code works, and I don't want to touch its tie-breaking. So I move it unchanged into a private search and have `findPath` consult a cache keyed by the (from, to) id pair, after the existing early return when both ids are equal. Since `findPath` is const, the cache must be `mutable`. An ordered `std::map` over `std::pair<int,int>` avoids writing a hash for the pair, and the header already needs `<map>`. I could precompute all pairs instead, but that wastes work on routes nobody asks for.

Other parts of the code have to follow. The header needs the new members, and `TDLink` needs `resolved`, `start` and `end`. The indexing must run wherever the level's points and links are built or rebuilt, which probably means both level load and restart. Indexing clears the path cache, so a restart cannot serve stale routes. Anything else that edits points or moves their coordinates after load needs a look, because the stored link ends and the cached paths would then be stale.

Tests should pin down that `neighbours` returns the same ids in the same order as the old scan, including for self-links, links to missing ids and duplicate links. They should check that a repeated `findPath` gives the same result as the first call, and that the first flagged goal and spawn are returned. They should also show that an unresolved link gives a zero point and zero length, and that reloading a level with different links yields fresh paths.